Today the program's questions can only offer the standard Yes, No and Cancel buttons. The coming crash-recovery offer at start needs buttons in its own words: 恢复, 丢弃 and 以后再说. Those choices cannot be expressed as plain Yes/No without confusing users.

The Prompter interface has ask(), which takes an icon, text, a bitmask of buttons and a default, and returns the pressed Button. The Qt prompter adds standard QMessageBox buttons, so every label is Qt's stock text. The recovery offer that MainWindow will make at start needs its three choices worded for what they do. I want the answer to stay a plain Yes/No/Cancel so callers keep one return type. So I am adding a second virtual, choose(), that takes the same arguments plus a small struct of yes, no and cancel texts. I give it a default body that ignores the texts and calls ask(), so any prompter that cannot name buttons keeps working unchanged.

QtPrompter overrides choose(), and its ask() will probably just call choose() with empty texts. An empty text keeps the stock label, and Ok never takes a text. The scripted test prompter should record the texts it gets, so a test can check that the recovery question carries those three words.